The program can now tune notes by pitch bends, MTS or MPE, but the choice isn't kept in the settings file. Whatever is picked is lost when settings are saved and loaded again. The tuning output should be saved and read back with the other settings. An unknown word in the file must not break loading.

The settings file has a writer visitor and a reader visitor, and `for_each_setting` drives both over every setting. Each setting kind gets a method on each side. `replace_or_append` is the nearest pattern: the writer emits its text and the reader matches a fixed line. The tuning output is an enum with words (bend, mts, mpe), so a plain `whole` entry doesn't fit cleanly. I'll give both visitors a `tuning_output(value, fallback)` method. The writer emits "tuning_output <word>" only when the value differs from the default, using `engine::tuning_output_word`. The reader checks for the "tuning_output" key, takes the next token on the line, and maps it with `tuning_output_of_word`.

An unrecognised word, perhaps from a newer or hand-edited file, should keep the current value, so I fall back with `value_or(value)` instead of resetting to the default. The settings-order list and the test visitor that sets everything away from its defaults also need the new method. The mpe member count can go in as an ordinary `whole` entry. A round-trip test should show that mts and mpe survive a save and load, that the default bend writes nothing, and that a bad word leaves the setting as it was.